Our web fetcher only works synchronously: a request blocks until the server answers or the time-outs run out. That is fine for command-line tools, but the game-server list and the lookup of a game host's address have to run from the frame loop. There, a slow server or a silent name server freezes the game for many seconds. I want a non-blocking way to run a request, move it on once a frame, and drop it at any moment without waiting. I also want a host name resolved to an IPv4 address the same way. Synchronous callers must keep working as they do now.

Today `Request` sets up the easy handle and calls `curl_easy_perform`, which holds the caller until the transfer ends. The connect and receive time-outs are copied from `NetLimits::WebTimeoutMs()` in the constructor. The header list is a local that gets freed right after the perform. `ReadAll` just reports `answered && complete`. There is no way to start a request and come back to it later. There is also no way to resolve a name without blocking: a plain `getaddrinfo` would hang on a dead name server and could not be abandoned.

My plan is to make the mode a constructor choice, `WebAccess(bool)`, defaulting to synchronous so existing callers don't change. An asynchronous client also owns a multi handle. I split the old `Request` into `Prepare`, which does all the option setup, and `Start`. In synchronous mode `Start` still performs and finishes in place. In asynchronous mode it adds the easy handle to the multi handle, marks the request `Running` and polls once. `Poll` calls `curl_multi_perform`, reads the done message, removes the handle and calls `Finish`. `Finish` holds the status and body logic that used to sit at the end of `Request`. Because `Finish` now runs later, the header list has to become a member, freed in `Finish` or `Close`. While at it, I stop passing a possibly failed `curl_slist_append` result on blindly.

I considered running `curl_easy_perform` on a thread of our own. Cancelling that is awkward, and the multi interface already gives non-blocking progress. Name resolution then happens on libcurl's resolver thread. With `CURLOPT_QUICK_EXIT` (guarded for libcurl 7.87 and later), removing a handle whose lookup is still running doesn't wait for it. So `Close` on a running request only removes the handle and resets state. For the address lookup, I reuse the same machinery instead of calling the resolver directly. I build an http URL for the host and port and force IPv4, no proxy and no redirects. An open-socket callback records the first IPv4 address it is offered and returns `CURL_SOCKET_BAD`, so nothing ever connects. libcurl therefore always reports an error for this request. `Finish` has to judge a lookup by whether the address was filled, not by the result code.

There are several edge cases. A name passed to `RequestAddress` goes into a URL, so I accept only letters, digits, '-' and '.', with a length cap. A synchronous client calling `RequestAddress` gets false and a closed state. If `curl_multi_perform` itself fails, the request finishes as failed. `Wait` caps its poll at 60000 ms. `ReadAll` returns false for asynchronous clients, since `Poll` reports completion there. After a synchronous `Start`, progress goes back to `Idle` so that `Close` never tries to remove a handle that was never added. If the multi handle can't be created, the client isn't ready.

The time-outs now resolve when the request starts: a per-client value if one was set, otherwise `NetLimits::WebTimeoutMs()` as it stands then. The header's member defaults probably need to change so that zero means "not set"; I still need to confirm that. The header comment, the `Progress` enum and the new declarations go in the header as well. The game-server listing code will be the first asynchronous user.

Tests against the loopback server should cover four things. First, an asynchronous `Request` returns true at once and polls to `Done` with the body intact. Second, against a silent server, `Close` returns promptly once the request head has arrived, and the server sees the client close rather than its own wait running out. Third, `RequestAddress` for a loopback name settles to `Done` with a dotted IPv4 address, while a name with illegal characters is refused at once. Fourth, the synchronous path behaves as before.